When the viewer's selection accepts a report but that report's data file has disappeared, the record is quietly skipped. No one learns that reports were lost. The missing file should be reported in the error log, once per data file and not once per record, and the log line should name who was reading. Records that the selection excludes should not be checked for a file or logged.

Right now Infilter resolves the storage dir from the group stored with the report. It then folds the data-file existence check into one expression: the dir must be non-empty and dataFileExists must succeed. A missing file gives false with no trace, so a user browsing a day cannot tell "filtered out" from "file gone". The plan is to split that check. Once the selection has taken the record and the dir is known, a failed existence test is passed to the shared state's noReports tracker as "its data file is missing", along with the data file path and the record. The tracker probably dedupes by file, so a day with many records in a missing file logs a single line. Infilter also needs a reader name so the message can say who met the gap, for example "viewer". That parameter has to pass through all three overloads and every caller must supply it; the other callers still need a look.

The test should show that two records of the same missing file produce exactly one pending log line. That line should carry the "viewer: " prefix, the path and the record's date and time. The test should also show that a record rejected by ExchangeFilter adds nothing. Storing a file under the RRN's present group must still not count.